When suggesting templates for a file, a saved debit-and-credit template, such as a trial balance, is tried without its credit column, amount sign setting, separator or sheet. It therefore scores far worse than it should. It should be tried the same way the saved template reads the file, so its score is accurate.

Right now, TryTemplate builds the held template from the store. For each item, up to ItemCount(items) and the size of held.fields, it reads the position value into held.fields. Nothing else from the section is copied over. The credit positions, the "Amounts" setting, "Separator" and "Sheet" are all left at their defaults. A template that splits debit and credit columns therefore gets planned as if it had one amount column with the wrong separator, and records come out incomplete.

Inside the same loop I will also read CreditKey(items[i]) and, when it is non-empty, parse it into held.amounts.credits[i]. This assumes the credits array is at least as long as fields, which I should confirm. After the loop I copy the three section-level strings into held. Setting these on held keeps Plan unchanged, so the template is read exactly as a saved template would be. A review-command case running "suggest trial_balance.csv --type PRELIMBAL" should show TRIAL BALANCE at 1.00 with 39 of 39 records complete.